Compositing RGBA images needs a step where the destination's alpha is raised to at least the top image's alpha wherever the two overlap, without touching colours. Today that step is hand-written inside the old image class, separate from the shared imaging routines. It should be a general imaging operation, so the image class and the skin tool can share one implementation.

ZImage::AlphaBlendRGBA currently does its own per-pixel walk, with a lambda reading an 8- or 16-bit alpha sample, to lift the destination alpha before the colours are blended. The imaging facility already offers AlphaBlend, with its validity checks, clipping and Get/Put helpers for both channel widths, but has no way to lift alpha alone. I want a sibling with the same placement rules, conditions and result as AlphaBlend: false unless both images are valid RGBA of the same channel width, and true with nothing changed when they do not overlap. AlphaBlendRGBA can then probably call it before AlphaBlend, and the skin code can use it on plain images.

I clip in int64 so that an offset plus the top image's size cannot overflow int, and I only ever raise channel 3 when the top's value is larger, never lower it. Tests should cover negative and partial offsets, no overlap, 16-bit images, mismatched channel widths returning false, colour channels left untouched, and dst alpha kept where it is already higher.